When a saved session is restored at startup, each window reopens with the encoding from the settings. Any encoding the user picked for a particular file is lost. Restoring a session should bring back each window's encoding along with its file and stopped state, so logs in CP949 or UTF-8 read correctly again without reselecting the encoding by hand.

Right now CSession::Window holds only strPath and bStopped. The "SESSION" section stores Count, FileN, StoppedN and Active, so a window's encoding is never recorded. I will add a QString strEncoding to Window that holds the "SETUP" "ENCODING" name. An empty value means "as the settings say", so old profiles without EncodingN keys load as before. I am storing the name rather than an enum value because the name is what the setup settings already use, and restore can turn it back into an encoding with EncodingFromName. The defaulted operator== will include the new member. Brace-initialisation with two or three members still has to work, so I am giving Window a constructor whose stopped and encoding arguments have defaults, plus a default constructor.

Load has to read EncodingN, and Save has to write it. The trim in Save that removes keys past the new count must also delete EncodingN, or a longer old session leaves stale values behind. RestoreSession then applies the encoding to the view before it handles the stopped state. Tests should cover a round trip with mixed encodings, including windows with none. They should also check that a shorter session removes Encoding3.